The tool panel's buttons, pictures and words are always drawn at one fixed size, which is hard on people with small hands or weak eyesight. The Preferences window should offer a way to draw the whole panel larger, at 1.5 or 2 times its usual size.

The Preferences window's group of access options currently ends with the switch-scan speed. It builds a list of label/value pairs from a fixed set of strings, labels each one with tr and QLocale so the decimal point follows the user's language, and passes the list to choice() with a settings key. I want the panel scale to work the same way: stored as a Choice setting with values 1, 1.5 and 2, defaulting to 1, and read back as a double through panelScale(). Reusing choice() means it is saved, locked and applied at once like the other settings, without a new kind of control. The label reads "%1×" with a translator note about the number.

The harder work is in ToolPanel. It needs a setScale() that scales every twip-based placement, the stamp pictures, the fonts and the chosen-item frame. That is why the stamp images get kept, frameAround stops being static, and setTopTwips goes away. A test should check that the setting round-trips through its three values, that toPixels grows with the scale, and that a scale of 1 keeps the panel's layout as it is now.